When libobs drops frames under load, the encoder puts keyframes a full IDR period after the last frame that arrived. It should put them on the frame numbers from the timestamps instead. Otherwise keyframe spacing drifts on busy machines, and the binding tests that count arrived frames check the wrong thing.

Today the binding tests check keyframes by index in showing order (frame % 30 == 0, frame % 15 == 0, frame % keyframePeriod). The comment in those tests justifies this: skipped frames never reach the encoder, so pts would drift off the period. That assumption no longer holds. Keyframes are going to follow pts, so with period 60 and frames missing the IDRs land at 0, 60, 121, 180, not 0, 60, 154. The tests need one shared way to say where a keyframe is due.

I'll declare a helper in this test-support header, next to WaitForLine. It takes the shown packets, a period in frames, and an optional ptsPerFrame defaulting to 1, and returns one bool per packet. A packet is due if it is the first one, or if its frame number reaches the next multiple of the period; that multiple is then recomputed from the frame just marked. The header needs <vector>. The callers should pin down two cases: gaps in pts must not shift later keyframes, and the first frame after a missing multiple must be the one that takes the keyframe.